Today the unattended update mode ("--walkthrough DIR") is only available in builds made with a special compile-time option, so ordinary release binaries cannot be driven by scripts. Make this mode part of every build, still inactive unless the user passes "--walkthrough DIR" on the command line.

Right now main() only creates the Walkthrough object and calls configure() when VORN_WALKTHROUGH is defined. The include of walkthrough.h sits behind the same guard. So a normal build ignores the option entirely, and anyone wanting scripted updates needs a custom build. I'm dropping both guards so the object is always built and configure() always runs on QApplication::arguments(). A false return still exits with code 2 before window.show(). I'm also moving the walkthrough include next to mainwindow.h, ahead of QApplication, and adding a comment saying the mode only kicks in with "--walkthrough DIR".

This only works if configure() returns true and does nothing when the option is missing, so I'll need to check that path. The build files probably still define VORN_WALKTHROUGH or leave walkthrough sources out of default targets, and those need updating. A test should check three things: a plain launch with no arguments shows the window normally, a bad walkthrough argument exits with 2, and a valid directory runs the unattended update.